An LV2 host's generic controls show the wrong values for our plug-in. The plug-in only tells the host about values that change or differ from their defaults. So a new instance reports nothing in its first block. A reloaded state leaves default-valued controls unreported. A patch:Get from controls that have just opened gets no full answer. The host's view should match what the plug-in holds from the start: every parameter reported in the first block, after a state restore, and whenever the host asks. Changes the plug-in makes itself, such as switching learning off, should be included too.

The saved-state test in the LV2 host suite shows the current contract. After restoring, it walks the expected values and skips any that equal `defaults.at (id)`, with the comment that there is nothing to report ("learning is off again, for one"). The plug-in's output is therefore a diff against defaults. A host that never received a value keeps its own idea of it, and that idea can be wrong. That happens when the host's default differs, after a reload that puts a control back to its default, or when the plug-in itself turns the learn switch off or glides a value. Reporting only non-default values is the gap.

Two kinds of report are needed. The first is a full report in the first block, so a new instance announces the defaults from plugin/Controls.h without waiting for a change. The second is an answer to patch:Get, which is what generic controls send when they open. I could push every value on every block instead, but that floods the output sequence for no benefit. Answering on request plus one full report at start is enough. The plug-in's own changes still have to go out as they happen. The plug-in side needs a look: it probably keeps a "last reported" cache seeded with defaults, and that seeding is what suppresses the first report. Its event input also needs to recognise a patch:Get object.

The test host has to be able to send the request. It gets `requestValues()`, which forges a patch:Get object at frame time 0 at the start of the next block and is cleared with the pending changes. It also gets `forgetReportedValues()`, so a test can tell a fresh answer apart from values reported earlier.

In the saved-state test I drop the skip, so every expected value must be reported after a restore. Before restoring, I check the learner run: `lastValues`, what that host last saw, must match `parameterValuesIn` of the learned state in size and in every entry to within 1.0e-3. That pins down that the plug-in's own changes reached the host.

The new test covers two cases. In the first, a new instance runs one silent block, and all `vi1::controlCount` values must be reported at their `controlTable` defaults. In the second, the host sets sub1, growl and tone2 and runs two blocks so the initial report and the changes settle. It then forgets everything it was told, asks, and runs one more block. The answer must again contain every control, with the set values where given and defaults elsewhere. A missing ID should fail with the control's name rather than abort the loop, and `SCOPED_TRACE` labels which case failed.